When a language file leaves a tab or button caption empty, the control shows no text, and a screen reader then has no name to announce for it. The tab or button becomes an anonymous, unlabelled control for blind users. Such a control should still get a spoken name. That name should be the built-in caption, read without the Alt-key "&" mark. The on-screen text should stay exactly as the language file gives it.

Today setCaption takes the language's caption and puts it straight into the tab text, group box title, button text or label text. An empty value gives an empty caption, so a tab or button can end up with nothing that assistive technology can read. AplicaIdioma loops over captionTexts() and passes only the language's caption. The table row also carries builtInCaption, and I can hand that down as a fallback. I want the visible caption left alone, because the language chose it. I only set the accessible name: setAccessibleTabName on the tab bar for pages, and setAccessibleName for buttons.

I add withoutAccelerator, so that "&Jogar" is spoken as "Jogar". In that function "&&" becomes one "&", and a trailing "&" is dropped. When the caption is not empty I pass an empty string. This clears any fallback name left from an earlier language, so a later language that does give a caption is read as its visible text. Group boxes and labels get no fallback. Labels probably name other controls in other ways, so that choice still deserves a look.

Tests should pin down withoutAccelerator on these inputs: a leading mark, a mid-word mark, a doubled ampersand, a triple ampersand, a trailing ampersand and an empty string.